The ARP lookup loads iphlpapi.dll through the normal DLL search path, not only from the system directory. Its cached binding is also destroyed at process exit, while unwaited background lookups may still be using it. The library should load only from System32, and exit should not crash.

Today sendArpBinding keeps a function-local static ArpBinding. A lambda fills it on first use: it calls LoadLibraryW(L"iphlpapi.dll") and then GetProcAddress for "SendARP". LoadLibraryW walks the default search order, so a same-named file in the application directory or elsewhere can win. The ICMP binding already restricts this with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and I want the ARP path to match it. The other problem is lifetime. A by-value static is torn down during exit, but a lookup that the program's end did not wait for may still read binding.function or binding.error. That is the same reason I am leaking the ICMP binding, the probes, the echo network and the empty error string with *new.

I keep the once-only static initialization and the error messages as they are. I only allocate the ArpBinding on the heap and bind a const reference to it, so it never runs a destructor. The library handle was never freed, and that stays so. A test can run the window driver's new modules command against the running app. It should check that the listed iphlpapi.dll path lies in the system directory. It should also exercise exit while lookups are still in flight.